The image inspection output cannot say whether an update would overwrite the bootloader. Today that check sits with the HID sequencing code, and the caller has to pass the boot start in by hand. The inspect report should state whether an image touches the bootloader, the same answer the updater uses when it refuses such an image before erasing anything.

In this file, plan_reach takes the largest end over all actions. A write ends at its address plus its size; an erase counts as reaching one byte into the sector it names. Negative addresses are clamped to 0 and the result saturates at UINT32_MAX. leaves_bootloader_whole compares that reach against a boot_start the caller supplies. Because the pair lives next to the roundtrip builders, inspect code that only deals with plans would have to depend on HID sequencing just to ask the question. I will move plan_reach into the update plan module and replace leaves_bootloader_whole with touches_bootloader(plan). The new function derives the limit from the known bootloader_address relative to plan.base_address, so callers no longer guess boot_start.

Here the work is removal: the two definitions and their declarations go. Every former caller of leaves_bootloader_whole probably still needs a look, because the sense is inverted. The old check is true when reach is at or below the start; the new one is true when reach is above it. A test should pin that boundary: a write that ends exactly at the bootloader does not touch it, one more byte does, and an erase at the bootloader's first sector does too.